When an OpenAI transcription response has a speech segment with no end time next to a silence segment that contains words, the parser dereferences the missing time instead of rejecting the response. It should report the response as invalid, like every other malformed case, and not crash.

In LerRespostaOpenAI, words that fall inside a silence are dropped unless their midpoint lies inside some real speech segment. The check over r.falas dereferences *f.inicio and *f.fim without testing them. A speech segment missing start or end is otherwise treated as invalid, probably later in MontarResultado. But this filter runs first, so an empty optional gets dereferenced when there are words and a silent segment. I add the check inside the lambda, f.inicio && f.fim && dentro(...). A segment without times then simply does not count as covering the word. Validation still happens downstream and stays the single place that decides invalidity, rather than adding an early return here.

The test case pins this down. It has a silent segment with high no_speech_prob and low avg_logprob, then a second segment with start but no end, plus one word inside the silence. The expected result is kInvalida, not a crash.